Program bindings are edited in two places: vantrelctl's bind and unbind commands, and the profile window's new programs dialog. Each would carry its own copy of the logic, and the two could drift apart. Moving a program from one profile to another is silent today, so a user who rebinds a program never learns it was bound elsewhere. Bindings and profile-file errors also reach the window only as English text. Both front ends should share one set of binding rules, rebinding should say where the program was before, and the window should be able to show these errors translated.

Today runBind and runUnbind each do the whole job themselves. They load the bindings with loadBindings, change the ProgramBindings in memory, and write it back with SaveBindingsFile. programWord resolves a typed program name itself, with fs::canonical and fs::is_regular_file, and returns pathText of the result. The unbind path tries the resolved word first and then the word as typed. Bind overwrites any earlier binding without a word about it. The window's programs dialog needs the same operations. If it had its own copy, there would be two places deciding what "bound" means.

So I'll call core helpers from the binding_edit header. BindProgramInFile takes the file, the program word and the profile name. Its result carries movedFrom when the program was already bound to another profile, and I print "(it was bound to profile …)" after the usual "bound" line. UnbindProgramInFile takes both the resolved word and the typed word, so a program that has been removed since it was bound can still be unbound by what the user typed. It returns the word it actually removed, and I print that rather than the resolved word. When it fails with ErrorCode::InvalidArgument, I keep the existing "is not bound; 'vantrelctl profile bindings' shows the bound programs." message. Any other error goes through as it is. I still need to check that the helper uses InvalidArgument only for "not bound". If it uses it elsewhere too, those errors would come out worded as "not bound". programWord moves to ResolvedExecutable, so the CLI and the dialog decide in one place whether a path names a program. The mustExist fallback stays: an unresolvable word is returned unchanged when it is only being unbound.

LoadBindingsFile now reports a damaged file as an Error, not a plain string. The Error has code BadFile and a translatable MessageText for the window. Its message field keeps the full English detail, including what was wrong inside the file and where the file was moved. vantrelctl wants that detail. So loadBindings warns with problem->message, and runBindings fails with the Error directly instead of wrapping the string in makeError(ErrorCode::BadFile, …).

I also add profileLoadedBy. It yields the profile name only when the command is "profile", the status is kExitOk, and the arguments are exactly "load" and a name. Anything else gives nullopt, so a failed load, or a load with extra arguments, names no profile. The caller that acts on it still needs wiring up outside this file.

Tests should cover these points. Rebinding a program to a different profile prints the note naming the old profile, and binding to the same profile does not. Unbinding by a typed path that no longer exists succeeds and prints that typed word. Unbinding something never bound gives the "not bound" message. A damaged bindings file yields the full detail message in the CLI warning and a BadFile code, which the existing bindings-file test already checks through problem->message and code. profileLoadedBy returns the name only for a successful two-word "profile load".